The class that gives the program its platform services has become a catch-all. It builds and shows every message box, including the warning when no browser takes an address. It runs the whole print dialog and printing, and it silences Qt's logging around opening an address. These belong with the code that owns message boxes, printing and the platform, so each can be used and tested on its own. The services class should only delegate. Behaviour must not change: same boxes, same translated texts, same print outcomes, and still no address written to the log.

Today QtServices does far more than pass calls through. Its anonymous namespace holds a `Texts` class for translations and a no-op `quiet` message handler. It also holds `newBox`, which builds every box with the application title, plain text, and stay-on-top when it has no parent. Then there is `frontWindow`, and `showUnopened`, which builds the "browserFailed" warning with the address as detailed text and expands it from the start. `showMessage` maps icons and buttons onto a QMessageBox itself. `print` sets up a QPrinter and a QPrintDialog, chooses the paper by locale for PDF output, and reports Cancelled, Failed or Printed. So the file includes QMessageBox, QPrinter, QPrintDialog, QDesktopServices and Logging, none of which a services façade should need.

I want the box code in MessageBoxes, next to `fitTitle`, which it already calls. There it becomes a public `show` and a `showUnopenedAddress`, with `newBox` and `frontWindow` private to that file. One detail matters for translations. The warning's text was translated in the "QtServices" context, so the moved `Texts` class keeps `Q_DECLARE_TR_FUNCTIONS(QtServices)`. Existing translation files then keep matching, and no retranslation is needed. I also take `Translations::installQtTexts()` out of the box builder and call it from QtServices before delegating: in `showMessage`, and inside the deferred callback in `openUrl`. That keeps MessageBoxes free of the translation machinery, and Qt's button texts are still in place before any box is built.

Printing goes the same way, behind one call in PrintedPages that asks with the dialog and prints. `print` keeps only the install of Qt's texts for the dialog and returns what it gets back. The paper choice, the dialog options and the "could not be printed" warning move unchanged. PrintedPages already owns `paperFor` and `print`, so it is the natural home.

The log silencing is less straightforward. Right now the `quiet` handler is installed around the whole `Platform::openUrl` call. On a platform where the failure callback runs at once, that callback also runs inside the silenced span, though it only schedules a timer. A handler installed that widely is fragile and belongs to the platform. In the Windows platform code I wrap just the `QDesktopServices::openUrl` call in a helper that installs an empty handler and restores the previous one. Any other platform that calls QDesktopServices probably needs the same wrapping. That still needs a look, or an address could reach the log there.

The single-instance lock changes slightly. Today the channel name comes from `Platform::instanceChannelName` on a path ending in ".socket", beside a ".lock" path. I make the ".lock" path the one path and let SingleInstance derive the channel name beside it, so the pairing rule lives in one place. I should check that the derived name equals the old one. Otherwise a running older copy and a newer second start would not find each other.

Tests should pin that the browser-failure box keeps its object name "browserFailed", shows the encoded address as detailed text, is already expanded, and has a single OK button. They should also check that a Yes/No message defaults to Yes and escapes to No, and that the warning's text still resolves in the QtServices translation context. For printing, a cancelled dialog should give Cancelled. For the lock, the channel name should sit beside the lock path. Tests that reach into the services class for these behaviours will probably need to target the new homes.